Fibre verdict summaries always say "fibres", so a single judged fibre shows as "1 fibres: 1 fail" in the counts text and the fibre report. They should use "1 fibre" for one judged fibre and keep "fibres" for any other number.

Today every fibre summary is built with VerdictSummary(counts, "fibres"). That noun is fixed, so the number that leads the line never agrees with it when it is one. This happens in VerdictCountsText, in FibreSummaryBlocks, and in the FibreResults test. I don't want VerdictSummary to pluralise for itself, because its other callers pass "relative" and "absolute", which don't take a plural. Instead I'll add a small FibreSummary(counts) next to CountFibreResults. It picks "fibre" or "fibres" from counts.Judged() and then calls VerdictSummary. I'll also declare it in the header, with a comment giving both forms.

The edge case is fibres with no verdict. In the existing test, {1, 3, 1, 1} reads "5 fibres", so the leading number is the judged total and the last field is left out. The choice between "fibre" and "fibres" has to use Judged() too, not the full count. The new test pins this down: {0, 1, 0, 4} must read "1 fibre: 1 fail", not "fibres". Both call sites switch to the new function. The status-line expectations in the loss-budget tests now include the fibre part, including "1 fibre: 1 fail" and "1 fibre: 1 pass", so how that line is built probably still needs a look.